On the evaluation page, the percentage-error chart gets very slow with many small areas. With 10000 areas, drawing the "Áreas" points takes seconds. The page should open and repaint at a usable speed at that size. It should still show the same points, with the same dark blue 7-pixel dots, the same "Áreas" legend entry and the same tolerance band. Evaluating large projects is a normal use, so a multi-second stall every time the page is shown or the method changes is not acceptable.

Today PaginaAvaliacao::desenha builds the points as a QScatterSeries with marker size 7 and colour (3, 64, 126) for both fill and border, then calls replace(pontos). A scatter series makes one graphics item per marker, so 10000 areas means 10000 scene items to create, lay out and paint. That per-item cost is the delay. Setting the points themselves is not the slow part.

I will use a QLineSeries with its pen set to Qt::NoPen and points visible, so only the markers show. I will also give it a light marker: a small premultiplied ARGB image holding one antialiased dot in the same blue. That way each point is drawn as one image blit rather than one graphics item. The colour moves into a single constant shared by setColor and the marker image, so the legend swatch and the dots cannot drift apart. The image is 7 by 7 with the ellipse inset by half a pixel, which matches setMarkerSize(7). The QScatterSeries include is no longer needed, and QImage and QPainter are. The series still sits at index 1 after the band, and the axes are untouched.

The series type changes, so the existing test that casts to QScatterSeries has to cast to QXYSeries instead. It should pin down that points() equals pontos_pe for the selected method, not just the count. A benchmark of "Avaliar…" that shows the page and repaints the chart with 10000 areas would measure the gain. One thing still needs a check: that a line series with no pen draws no connecting segments, including in the legend marker.